When a reading is shown from the offline cache, the amber offline note only says the copy is cached. Sometimes the only saved copy is in a different language from the one the interface uses. The user then sees text in an unexpected language with no explanation. The note should also say that this copy was saved in another language, and that connecting again gives the reading in the user's own language.

Right now `ReadingView::fetch()` copies `data`, `offline` and `lang` from the fetched reading. `showReading()` then adds a plain `OfflineNote` whose `retranslate()` sets the text to `t(kOfflineText)` and nothing else. The reading carries a `copyLang` field that is non-empty when the cached copy came from another language. The view ignores that field, so the note cannot tell that case apart from an ordinary cache hit.

I'll keep a `_copyInOtherLang` flag on the view, set from `!reading.copyLang.isEmpty()`, and pass it into the `OfflineNote` constructor, which stores it. I prefer this to giving the note the language code because the sentence only needs a yes or no. Keeping it on the view also means any rebuild of the reading passes the current value. `retranslate()` appends the extra sentence, also through `t()`, after a space. Building the text inside `retranslate()` means both sentences follow a change of interface language.

The header for `OfflineNote` needs the new constructor signature and the member. Any other callers of the old default constructor still need a look. A test should check that the extra sentence appears only when `copyLang` is non-empty, and that the plain offline text is unchanged otherwise.